When memory runs out while the packet creator builds a packet, the byte buffer meant for that packet is never freed. Nothing else goes wrong at that point, so a failed allocation should leave no leaked memory behind.

Today `packet_from_bytes` calls `bytes.release()` inside the argument list of `std::make_unique<da_BinRWBase>`. The unique_ptr gives up the buffer before the packet object is allocated. If that allocation throws, nothing owns the bytes any more. `work()` is worse: it passes a bare `new unsigned char[bytes]` straight into `make_unique`, so the buffer is unowned from the start. My fix makes the packet first while the unique_ptr still holds the bytes, passing `bytes.get()`, and releases only after construction succeeds. If making the packet throws, the unique_ptr frees the array. `work()` then keeps its fresh buffer in a unique_ptr and goes through `packet_from_bytes`, so there is one path.

This relies on the `da_BinRWBase` constructor not throwing once it has taken the pointer with owning set to true. That still needs a look, since a throw there would double-free. A test should make the packet allocation fail and check that the byte array is freed and that no packet reaches the queue.